On a large window, such as a projector, every text stays the size it has at 800 x 600. Plot labels, the listing, the time under the clock and the hints become hard to read from the back of a room. They should grow with the window so they take the same share of the screen. The superposition panel and the text typed into a coefficient box must keep fitting their boxes. Separately, nothing shows which toggle buttons (density, Re, Im, packet, clock) are on. A lecturer should be able to see that at a glance.

Right now `draw_proc` draws every control's texture at full alpha with `ssprite2d_Draw`, whatever the control does, so a switch that is on looks the same as one that is off. All text goes through the text layer at each call's own scale. Nothing ties that scale to the window size, so engine labels, the listing and the step label under the clock stay 800 x 600 sized on any window. `screen_map` already has `text_scale()`: the smaller of W/800 and H/600, never below 1. Nothing in the drawing path uses it yet.

Passing a scale to every `text_DrawEx` or `plot_text` call across the engines would touch dozens of call sites. I'd rather have the text layer hold one global multiplier. `text_SetScale` sets it, and drawing and measuring both apply it, so `text_GetWidth` and `text_GetHeight` stay consistent with what gets drawn. Here in the shell I set it from `screen_of(konf).text_scale()` before `sit.draw`, and the engine plot's texts grow with no change to the scales their calls pass. Because the setting is global state, I have to reset it wherever a text must not grow. The coefficient entry is drawn into its own fixed rect, so it gets scale 1 and the scale is restored afterwards. `draw_panel` also sets 1 because its boxes keep their size, and after the panel returns, the loop restores `text_scale` so later controls and overlays are not left small.

The step label is centred under the clock. Larger text makes it wider than the button, and near the right edge it could run off the window. I clamp its centre x to the smaller of the button centre and `k.width - 2 - half`, where `half` comes from `text_GetWidth`. That width already includes the global scale, so the clamp matches the drawn width.

For the switches, a small `switch_of` reads state from what is actually displayed. `tl_roz` is on when not in `reim_mode`, `tl_re` and `tl_im` when `reim_mode` and their show flag are both set, `tl_cas` while `running`, and `tl_pkt` when the system has a `packet_on` callback that returns true. I check `s.system` and `packet_on` for null because not every engine probably provides them. Off switches are drawn faded at alpha 110. On switches get a warm two-pixel outline: one rect at the picture's edge and one a pixel outside it, so the frame sits just beyond the picture's own dark border. Every other control returns `NOT_A_SWITCH` and draws as before.

Other places have to follow the larger text. The listing rectangle has to grow leftwards and downwards from its corner beside the zoom button. The help note's right margin has to move with it. The energy diagram's bottom margin and the labels placed above lines need to scale so they don't collide. `text_SetScale` also has to reject non-finite or non-positive values and fall back to 1.

Tests should check these. At 800 x 600 the scale is exactly 1, so the texts are unchanged there. `switch_of` gives the expected state for each named button, including `tl_pkt` with a null system or callback. The step label never extends past `k.width - 2` on a wide window. Entry and panel texts measure the same at any window size, and the global scale equals `text_scale()` again once the panel has been drawn.